The .big archive code and its tests no longer match the project's formatting rules. Several lines run past the column limit: long test calls, a one-line lambda inside a table of test cases, long throw statements and loop bodies. Some continuation lines are also misaligned by a column. Running the formatter over these files should produce no further changes, so that real edits are not buried in layout churn. Test behaviour must stay exactly the same: every byte, string and expected value keeps its meaning. Separately, the directory loader should not reserve memory for however many records the header claims.

The test file for the big archive class has drifted from what the formatter produces. `LoadDirectoryReadsHeaderAndRecords` builds its archive in one overlong statement. The "other magic" case in `UnreadableArchivesAreRefused` packs a whole lambda (build, patch byte 3, return) onto one line inside the aggregate initializer. The `BuildBig` initializer list in `FatEntriesTakeSizeAndCompressionFromTheData` has continuation rows indented one column too far. I want the formatter to own all of this so later diffs show only real edits.

Most of the reflow is mechanical. The overlong call breaks after the `=`. The lambda opens out into a multi-line body, with each statement on its own line and the immediate `()` call kept at the end. The misaligned rows line up under the first element. For `WriteBhRepeatsOffsetsAndSizes`, the formatter packs the expected byte table into two rows of twenty instead of the current sixteen, sixteen and eight. I'll accept that rather than fight it with an off/on guard, because the values stay readable and aligned by column. I do need to check that the table still has forty bytes in exactly the same order: the magic, the 40 little-endian, the count 3, then the three offset/size pairs and the trailing zeros. A slip here would silently change what the test asserts.

The delicate spots are the adjacent string literals. In `ExtractRefusesNamesAndPositionsThatAreNotValid`, the name is written as "a\x01" followed by "b". The split is deliberate, because "\x01b" in a single literal would be read as one longer hex escape rather than byte 1 followed by 'b'. The formatter keeps adjacent literals separate and only moves them onto their own lines, so the entry spreads over several lines. It looks odd but is correct. The same applies to `declared9000000`, built from "\x10\xFB\x89\x54\x40" and "rest" with an explicit length of 9. That literal and the length stay as they are; only the constructor call is broken across lines. I must not tidy these by merging the literals.

In the loader and header-writing code, the same pass splits the long `throw` for an unknown magic and the `directory +=` accumulation loops in `HeaderBytes` and `WriteHeader` onto separate lines. It also splits the long `nameLength` computation. None of these alter control flow.

There is one real fix riding along. `LoadDirectory` currently calls `entries.reserve(count)` with the count read straight from the header, so a damaged or hostile file claiming a huge count makes us allocate up front before a single record is read. I'll cap the reservation at 1 << 16 and add a comment saying that memory should grow with the records actually read. Beyond the cap, the vector grows on demand as the loop appends. A file that lies about its count then fails while reading records, through the existing truncation handling, instead of at allocation time. That is probably where the damaged-archive messages already come from, but the paths still need a look.

For tests, the formatting needs none: the existing cases must pass unchanged, which is the proof that no value moved. For the reserve cap, a useful test is a header claiming a very large count followed by a short directory. It should pin down that loading is refused with the "cannot be read" style message rather than exhausting memory.